The value in online-run analysis replies is now padded one column wider, but the `NoLinesWithoutNotebookFunctions` test still expects the old padding. The test should check the exact reply text with the new width, so that any later change to the reply layout is caught.

The test first checks that no notebook lines are written when notebook functions are absent. It then runs `SendAnalysisResults_OnlineRun` with the "GetOfflineAnalysis " prefix and expects exactly two replies. It compares the second reply character for character. The expected text puts three spaces before "2.0000". Reply formatting now pads the value to a field one column wider, so the reply has four spaces there. I only need to change that expected string. The reply count of 2 and the unchanged notebook line count stay as they are.

I could loosen the check to a substring or a parsed number. I'd rather keep the exact comparison, because the column layout probably matters to whatever reads these replies. I still need to look at other tests that compare online reply text, since they probably hardcode the old width too. The assertion should pin the full line: the prefix, the index fields, the timestamp with milliseconds, and the value right-aligned in the wider field.